When a hardware description file fails to load, the messages are hard to use. The module-type reader prints its whole error text in quotes, and because that text ends in a line end, the closing quote sits alone on the next line. The failures also do not reliably say which file was at fault, and a file that is read again and again may report again. I want every kind of load failure to give one warning that names the file and the reason, however often the file is read. No message should leave a lone quote line, and a good file should log nothing.

Today CModuleTypeXML keeps an accumulated error text. Each piece of it ends in a line end, and after every failed load the reader prints the whole text in quotes as a debug message. The existing test FailuresPrintTheAccumulatedErrorTextQuoted pins exactly that. Its strings end in '\n' and are then wrapped in quotes, so each printed message ends with a line holding only '"'. The test shows this comes from quoting the raw accumulated text. The fix for that part is to drop the final line end before quoting and keep the inner line ends. takeError() keeps returning the text with its trailing line end, so callers that read the error see no change. I will rewrite that test around two pieces, first and second. The debug lines become first in quotes, then first, newline, second in quotes, and takeError() equals first + '\n' + second + '\n'.

The bigger gap is that nothing promises a user a single readable line per bad file. I want one warning of the form "Hardware description <path> <reason>". The reason should come in a small fixed set. A file that cannot be opened carries the system's reason text. For an XML parse failure I want the parser's message with line and column. A version mismatch reads "data format version 'X', expected '0.1'", with 'unknown' when no version attribute exists. For a file over CCommonXML::kMaxFileSize the text is "refused: more than 65536 bytes", and for nesting past the limit it is "refused: elements nested more than 32 deep". Whether the readers warn today, and in what words, still needs a look in their load paths. I expect some of these cases are silent or worded differently per reader.

Putting the warning at one shared place is better than having each reader phrase its own. CAssembliesXML and CModuleTypeXML both open the same files. If each warned separately, a file that both read, perhaps several times, would flood the log. So the warning should be issued once per path for the process, and the readers' own texts stay as they are beside it. I prefer this to silencing the debug print. The debug print is the module-type reader's existing behaviour and the old test covers it. What I remove is only its stray quote line.

There are edge cases. The oversized file is refused before the module-type reader reaches its usual error path, so it prints no debug text at all, while every other case prints once per load. The "not xml" and "cut short" files fail at different parser stages, line 1 column 1 versus an unexpected end at column 31, and both must still name the file. A missing file needs its path built without writing it. The deep-nesting case needs more than 32 levels, so 40 opening tags will do.

The new test EachFailureNamesItsFileOnce should run each case three times, with a fresh CAssembliesXML and CModuleTypeXML each time. It should then require exactly one warning line containing the path and exactly one occurrence of the full expected warning. It should require three debug lines for the printed cases and none for "too large". It should also check that no message, split on line ends, contains a line that is just a quote. A final check loads a good file and expects the log to stay empty.

Other work follows from this. I need a per-path record of files already warned about, and probably a shared place in the common XML code that maps each failure to its reason text. Any other reader of these files that reports failures should probably go through the same route. Test fixtures that share paths across tests may also need the once-only record to be per path, not global, so that distinct files still warn.